The toolbar draws only its gripper. Nothing marks where the bar ends and the panes begin, so a docked toolbar runs straight into the content next to it and looks unfinished. Please give the toolbar a visible etched border on the side that faces the panes. It should follow the bar wherever it is docked: top, bottom, left or right.

Today the WM_PAINT handler in CToolBar::OnMessage calls PaintGripper. That routine begins painting, works out a small rectangle for the gripper (horizontal or vertical depending on orientation), draws it with DrawEdge using BDR_RAISEDINNER, and ends painting. Since we handle WM_PAINT ourselves, whatever separation the bar has is only what we draw, and we draw nothing along the edges. I'll add the border inside the same BeginPaint/EndPaint pair rather than in a separate pass or a WM_NCPAINT handler. Keeping it in one place avoids a second paint cycle. I'll also rename the routine to PaintGripperAndBorder and update the declaration in the header.

The border is one EDGE_ETCHED line drawn with DrawEdge over the client rect, on the single side chosen from side_. A small switch maps the dock side to the opposite edge: Top uses BF_BOTTOM, Bottom uses BF_TOP, Left uses BF_RIGHT, and Right uses BF_LEFT. I'll let Right fall out of the switch and return BF_LEFT afterward so every path returns a value. This is a visual change, so unit tests can't easily check it. At most a test could confirm that the mapping gives the opposite edge for each of the four sides, and I'll check by eye that docking at each side puts the line next to the panes.